On a large file the list's place scroll bar holds up the program while it counts. Opening a list, jumping, or writing to the file makes the counting read the key across the whole file in one go, and nothing is painted and no key is taken until it finishes. It should count a little at a time, so that typing and painting carry on. The bar should span the file with a rough figure almost at once and settle on the exact one. An unreadable file should not be retried endlessly, and jumping to a far place should not be slow.

Today `countPlaces()` opens the reader and, unless the key is complete and unrestricted, makes two `countBefore` calls: one with the low bound filled in and one with the high bound. That gives `lowCount_` and `placeCount_`. Then `recount()` makes a third `countBefore` for the first stored row, to fix `firstPlace_`. `countPlacesSoon()` defers this with a zero timer, but `recount()` still does all of it in a single turn of the event loop. `goToPlace` also calls `recount()` directly when places are not current. `loadAtPlace` counts again whenever the count is stale, and then asks `idAtPlace` to step from the start of the key to the place.

The problem is that each `countBefore` is a full pass that cannot be split. On a big file that pass takes as long as it takes, and the UI is stuck for the whole of it. Deferring it by one event turn only makes sure the first page is shown before the freeze starts.

My plan is to keep a count in progress as model state. It records the stamp it began under, whether the totals need counting, whether bounds apply, the anchor row id, the probes (low bound at 0, high bound at INT64_MAX, the anchor record at its own id), the running sums, and the id range still to read. The reader gains `idSpan()` and `countStretch()`, which add one stretch of ids to every sum at once. `countStep()` reads one stretch and adjusts its size toward about 3 ms. It doubles the stretch below 1500 µs, halves it above 6000 µs, and keeps it between 256 and 2^40, starting from 2048. That handles both sparse ids and slow keys. `countPlacesSoon()` runs one step per event turn and reschedules itself while there is more. `recount()` becomes a loop over `countStep()` for callers that need a result now. I would rather not use a background thread: the reader and its `rec()` buffer are shared with everything else, and the reader is probably not made for concurrent use. Splitting by ids needs no locking.

Until the first count finishes, I scale the partial sums by the fraction of the id span already read. That way the bar covers the file after the first stretch. These figures are marked `provisional_` and `stale_` so nothing treats them as final. `endCount()` then sets the exact figures, `countStamp_` and `keyCount_`, and derives `firstPlace_` from the last sum, with `reversed_` taken into account. Several edge cases need care. If the stamp changes in the middle of a count, the count starts over. If `countStretch` fails, I remember the stamp in `failedStamp_` so no new count starts until the file is written. If the anchor row has been scrolled out of the rows by the end, I drop it and the next count picks another row. An empty file gives the span (1, 0) and ends at once. `syncPlaceBar()` must not restart a count that has just ended, so I set a `countEnded_` flag around that call. The bar may be destroyed while a step is queued, so `placeBar_` becomes a `QPointer` and the timer callback checks it. A "counting" property on the bar lets its look reflect the work.

Other parts change with this. `forgetCounts()` must also clear the provisional flag, the failed stamp and any count in progress. `goToPlace` stops recounting and works from `placeOf` as it stands. `loadAtPlace` recounts only when nothing was ever counted, not merely when the count is stale. With `keyCount_` known, it asks `idAtPlace` to step from the end of the key when the index is past the middle, which needs a `fromEnd` parameter on the reader.

The key test is that sums added up over stretches match what counting along the key gives. The records must cover user-ordered text with accented names, blank records that an optional key leaves out, a descending part, repeated values told apart by id, and ids with gaps from deletions. The probes should include a stored record at its own id, at 0 and at INT64_MAX, and a value that lies between stored ones. Stretch sizes should run from 1 up to one covering the whole span, and every size must give the same figures.